Choosing a FIFO (or another non-regular file) as the configuration file misbehaves. Saving can hang waiting on the pipe or replace it with a regular file. Loading blocks waiting for a writer after the passwords have been sent. Both save and load should refuse such a path at once, with the usual error message and the path. Save should read nothing from the device, and the FIFO should be left in place.

When the operator picks a path in MENU_GUARDAR_CONF or MENU_CARGAR_CONF, the code probably treats any existing path as an ordinary file. An open on a FIFO blocks until a peer appears, so the program hangs. A save that writes a temporary file and renames it into place would silently replace the pipe. I want a "regular file or absent" check on the chosen path before anything else happens. For save, it has to come before the device is read, so a refused choice costs no requests. For load, the two password writes (802 and 803) apparently happen before the file is touched, so the check belongs right after them, and nothing further may be written. A missing file must still be accepted for save. I'd follow links when checking (stat, not lstat), so a link to a device is refused too. The language-file reader gets the same treatment elsewhere.

The test creates a FIFO with mkfifo. For save, it expects exactly one message, label(288) | label(532) followed by a newline and the path. It also expects a requestCount of zero, and that lstat still reports a FIFO. For load, it scripts the passwords and then the FIFO path. It expects writeStarts to be exactly {802, 803} and a single message, label(287) | label(533) followed by a newline and the path.